A V block's screen display shows gain × value + offset, but the block keeps its old stored value. A saved project therefore does not match what the sheet last showed. Drawing on screen should make the shown value the block's own, with the previous one kept as the prior value. Printing should still change nothing.

Today CV::Draw formats ComputeValue() straight into the text and leaves m_fValue alone. The header comment says it "changes no field", and the parameter-line test checks that m_fValue stays 23.0 after a draw that shows 6.00. So the value the file stores is the one the user typed, not the one the screen shows. I want the screen to keep what it shows. I'll add a small KeepShownValue() step that moves m_fValue into m_fPrevValue and then stores ComputeValue() in m_fValue. Draw calls it and prints m_fValue. Print does not call it.

The test should pin the sequence down. The first draw goes from 23 to 6.00, with prev becoming 23. A second draw with the same inputs leaves both at 6. After resetting to 23, printing leaves it at 23. The simulation save test now expects pV->m_fValue to read 67.5 while a run is on. The project's 25.00 probably has to be held elsewhere during the run for the save and for the run's end, and that still needs a look.